The object list's figure descriptions always use the English words "Font", "Size" and "Max", even when a translated message table is loaded. These words should come from the message table so that descriptions read in the user's language. Kind captions and rotations can stay English for now.

Today DescriptionTexts carries hard-coded English defaults: the kind captions, font = "Font" (commented FontCapLb), size = "Size" (SizeLb), max = "Max" (MaxSizeLb), and the rotation names. The describe functions, such as describeText and describeTrueType, take a DescriptionTexts and splice t.font and the others into the output. Nothing fills those fields from the message table, so a localized UI still shows English here. I'll add a static factory on DescriptionTexts that starts from the defaults and overwrites only font, size and max with messages.text for those three keys. Everything else keeps its English text. The header needs to include the message table header.

I'm choosing a factory over changing the default member initializers. The defaults keep describeFigure usable and testable without a message table, and the existing tests that expect "Font", "Size 80x60" and "Max 65535x64" still pass. It is still unclear what messages.text returns for a missing key, and that needs a look. A test should build a table with translated entries for the three keys and check that those words show up in the descriptions, while the captions stay English. Callers that build the object list probably need to switch to the factory.